Today a game file can tell me where each event's body lies, but not enough to write an edited event back safely. I cannot learn where an entry or page begins at its id or number, what chunks sit at the file's top level and where that level ends, or whether the file lists a kind's events in ascending id order without repeats, as the editor writes them. I also have no way to check that a stand-alone event or page body reads exactly as the file reader would read it in place. I want all of these exposed, so replacement bytes can be checked and placed correctly.

At present, READEVENTLIST records each entry with its kind, id and body span only, and READPAGES gives each page its number and body. The span a reader later gets starts after the id, so anything that wants to cut an entry out and put another in its place has to guess where the id's bytes begin. The list reader already knows this through ENTRYSTART(), so I record it in GAMEENTRY and GAMEPAGE as `start`. A test helper can then check that the id or number decodes from exactly the bytes between `start` and the body's offset.

ORDERBYID sorts and removes duplicate ids silently. That is right for look-ups, but it hides whether the file was already in editor order, and a writer needs to know that before it trusts positions. I have it return whether the list was strictly ascending before sorting, using adjacent_find with `a.id >= b.id`. That single test catches both a descent and a repeated id. It must run before the stable_sort. An empty list counts as ordered, and READ fills `in_order_` with true first, so a kind whose list the file lacks also reads as in order.

For the top level, READ now keeps each chunk it walks in `top_` and sets `top_end_`. It starts at `end` and, when NEXTCHUNK reports the closing id 0, becomes the position taken just before that read. For a map, the top level therefore ends at the closing zero byte, which is one byte before the file's end. For a database it stays at `end`. The test pins both cases: a sample map has one top chunk and ends at size − 1, and a database ends at its size with the common event list as its last top chunk.

The larger need is checking a body that is not yet in any file. The parsing in FACTSOF is tied to `bytes_` and throws away where it stopped. I pull it out into a free FACTSIN that takes any byte view and span and reports where reading ended. FACTSOF becomes a thin call to it, so in-file behaviour stays the same. FACTSOFBODY runs FACTSIN over the whole given buffer with OVERRUN::DAMAGED. It accepts only when reading ended exactly at the buffer's size, which means the closing id 0 is the last byte. It catches DATAERROR and returns nothing. A body cut short fails, either by throwing or by stopping short, and a body with a trailing extra byte fails on the position check. For page bodies, READABLEBODY only walks the chunks and applies the same end check, since a page's chunks are opaque at this level.

That difference is worth a test. A chunk with the map event's page-list id, whose payload does not read as a page list, makes an event body unreadable, because READPAGES parses it. The same bytes pass as a page body. The loop test also covers each format's sample body: it must pass as is and fail with its last byte dropped or with a zero appended.

ENTRYLAYOUT and LAYOUTOF move to their own header, probably so that code writing bodies can share the layout table. I still need to check that `entry_layout.h` declares LAYOUTOF, since FACTSIN uses it. The header that declares GAMEENTRY gains the new fields and accessors, and callers that build GAMEENTRY with brace initialisation need the `start` field in the right place.